The program can only export a results table. Users who publish biodiversity data need two more outputs from the program menu: a Darwin Core archive that can be uploaded to GBIF, and a GIS layer of the stations and samples. Both are read from the database, so anything typed but not yet stored must be saved first, just as the results export already does. Stations also have to be entered one by one today. The Stations tab should be able to create or update stations from a spreadsheet table (CSV, Excel or LibreOffice), and the list, the fields and the map should then show the result.

Today the main window wires one export. When the header bar emits exportResultsRequested, a lambda calls PostPendingEdits on session.data inside a try block. If that returns false, because the user chose to stay, the export stops. If it throws, the lambda shows a critical HIDROVAL message with the exception text and stops. Otherwise it opens ResultsExportDialog on session.data.connection. The reason for posting first is that the dialog reads the file through its own connection, so unsaved typing would never reach the output.

I'm adding two more header signals, exportDarwinCoreRequested and exportGisRequested, each backed by a menu action. Both exports read the stored rows, so both need the same post-before-export step. Copying the try/catch into three lambdas would let them drift apart. Instead I'm moving it into a public member, postPendingEditsForExport. It returns false when the user stayed or the store failed, and in the failure case it has already shown the message. I'm making it public rather than private so that tests can call it directly. Each export lambda then shrinks to one guard followed by its dialog. The Darwin Core dialog takes only the connection and the parent. The GIS dialog, like the results dialog, also gets session.settings.Dialogs, probably to remember paths and options.

Station import is a different kind of operation. Its plan compares the table being imported with what is stored, so pending edits must be posted first here too. I'm keeping that as its own try/catch in onImportStationsClicked rather than reusing the export helper. The message is the same, but the intent differs, and the helper's comment talks about exports. Bending that name to cover an import would mislead the next reader. StationsTab gets an importButton accessor and the main window connects its clicked signal.

After the import dialog is accepted, the stored stations have changed underneath the UI. I'm refreshing TabEstacions in session.data, then the stations tab binder so the fields show the current row again. I'm also setting stationListStale and calling tabPagerChange, which should rebuild the list and the map markers as an ordinary tab switch does. That last part is probably right but still needs a look to confirm that tabPagerChange honours the stale flag when the page hasn't changed. If the dialog is cancelled, nothing is refreshed.

Other pieces have to change alongside this. HeaderBar needs the two signals and their actions. StationsTab needs the button, and MainWindow's header needs the new slot and the helper. The Darwin Core export keeps publication metadata in a table that the schema upgrade adds, so older files must gain it through UpgradeSchema before the dialog runs. UpgradeSchema adds no tables to files that lack Tbl_Muestra. For the edge cases, a throw from PostPendingEdits must not open any dialog, and a "stay" answer must leave the window untouched.

Tests should pin down several behaviours. postPendingEditsForExport stores a typed but unsaved value before returning true, returns false without posting when the user declines, and shows the message when the store throws. Each new menu action, found by object name (exportDarwinCoreAction, exportGisAction), leads to the post step before a dialog opens. An accepted station import shows the new station in the list and the binder. A cancelled import changes nothing.